The macroblock decoder compares the macroblock type against bare numbers (2, 3, 4, 5, and 1 or 4 for the quantiser change), so a reader cannot tell what each test means without the MCBPC tables beside them. I want the types named where the decoder branches on them. Decoding behaviour should stay exactly as it is today.

In DecodeMacroblock, a P-VOP's MCBPC entry gives the type in its low three bits, and value 5 is skipped as stuffing. An I-VOP's entry is mapped to 3 or 4 depending on whether the low two bits equal 1. Type 2 (four vectors) fails, `intra` is `mbType >= 3`, and types 1 and 4 read a two-bit quantiser change. Each of these is a magic number, and the `>= 3` test quietly depends on stuffing (5) having already been filtered out.

I'll put a MacroblockType enum next to the VLC table declarations, with values 0 to 5 matching the P-VOP low bits, and use those names at every comparison. I'll also write intra as an explicit test for kMbIntra or kMbIntraQ instead of an ordering comparison, so it no longer leans on stuffing being excluded earlier. Every value stays the same, so behaviour should not change. An unscoped int-backed enum still compares directly with the int `mbType`, so no casts are needed. Tests should pin down that the decoded output stays the same. That covers I- and P-VOP stuffing being skipped, four-vector macroblocks failing, and quantiser updates being applied only for the two Q types.